When the chosen submission file name is already taken by a folder, the export fails with only a generic "cannot create the file" message, so the user cannot tell what is wrong. A crash during an export can also leave the written file and the SEND marks disagreeing with each other. The export should refuse a target that is not a regular file and say so clearly. It should stay all-or-nothing even if it is killed partway.

Today WriteSubmissionFile writes the file under a temporary name, renames it into place, and only then commits the transaction that sets SEND. If the target name is a folder, the problem shows up only at the rename, as a failure of the system. The user gets the generic kCannotCreateFileMessage. The order also means a commit that fails after the rename has to take a finished file back off the disk, and a kill between the two steps leaves the marks and the file out of step. I plan to reorder it: commit first, then let the file take its name. A pending record lets startup finish or undo an export that a crash cut short. I also want to check the target before writing, using lstat and stat, rather than learn about it from the rename.

SubmissionResult gets a refusal text. It is filled when the user can fix the cause and left empty for system failures, and CExport::WriteFile shows it in place of the generic message. In these tests, the folder case is renamed to say the folder is refused up front. It still pins down written == false, an unchanged SEND column, and the folder and its contents left intact. It also checks that refusal contains "не е обикновен файл". The deferred-constraint test no longer describes taking the file away after the rename. Under the new order, a failed commit means the file never takes its name, so the test just expects no file and no mark.